When an encoder run is stopped before it ends, the text and failure we derive from its result can still treat it as a normal exit. A stopped run with no signal and exit code 0 reads as "exit code 0" and raises no failure, so a cut-short encode can pass for a success. Only a run that actually exited should be judged by its exit code. A stopped run should report that it was stopped, and a run whose end is unknown should report that too. The start-failure text should keep reading the same.

Today `RunEndText` and `RunFailureOf` check for `NotStarted` and `Lost` with if-statements. Every other status falls through to the signal and exit-code checks. `RunResult::Status` also has `Stopped`, and a stopped run usually carries no signal and an exit code of 0. So `RunFailureOf` returns no failure and `RunEndText` says "exit code 0". The gap is that `Stopped` is never handled, and nothing forces it to be.

I'll turn both functions into a switch over every status with no default case. That way a status added later probably makes the compiler warn, rather than slipping through as success. `Stopped` gets its own message in each function: "it was stopped before it ended", and a failure "The encoder was stopped before it ended." with the same true flag that `Lost` uses. Only `Exited` breaks out to the signal and exit-code checks, which stay as they are.

While I'm here, `StartFailureText` should use the shared `AppError::errnoText` instead of calling `std::strerror` itself. That lets the `<cstring>` include go, and the text is unchanged.

There is a knock-on effect. `SegmentedEncode::run` returns `{}` when every segment is done. Whatever status a default `RunResult` carries, a finished encode should say `Exited` with zeros, so I'll make that return explicit. I also need to check callers such as `WriteMp4`, which tests `run.stopped()` before `run.succeeded()`. They should keep reporting a user stop as a stop, not as this new failure. It's also worth checking how `succeeded()` treats each status.

Tests should cover these cases:
- A `Stopped` result with a zero exit code and no signal gets a failure and the stopped text, not "exit code 0".
- A `Lost` result gets its failure and the "cannot be told" text.
- An `Exited` result with code 0 and no signal gets no failure.
- An `Exited` result with a non-zero code, or with a signal, still fails as before.
- A `NotStarted` result with a non-zero `startErrno` shows the C library's text for that errno.
- A segmented encode that finishes reports `Exited` with exit code 0.